Writing the calls table for a batch with many clones and many calls per clone is slower than it should be, because the output string keeps growing piecemeal as rows are appended. A large batch should produce its table without this repeated regrowth, and the output must stay exactly the same.

CallsTable starts from an empty string and calls AppendRow once for the header and once per call of every clone. For a big batch that means many reallocations and copies as the string grows, and the same pattern in other large text outputs (the lollipop SVG) is being tightened too. I want to reserve room up front. A header is reserved in platform/large_text.h as ReserveLargeText; I don't need to restate how it works here, only hand it a sensible byte estimate.

For the estimate I count rows the way the loop does: each clone contributes clone.calls.size() rows. Every row repeats the clone's name plus a few short fields, so per row I allow clone.strName.size() + 32, with 64 extra for the header. The reservation is only a hint. If the guess is low, the string still grows normally, so the exact constant is not critical. Field may escape the name and lengthen it a little, which is another reason I treat this as an estimate and not an exact size. The row-writing code stays the same. A test should pin down that the table text is byte-identical for a batch with no clones, with clones that have no calls, and with many calls.